A plot domain and its axis are plain records that a caller can create on one thread, use with one document, and then pass to another thread to draw on a different document and free there. Nothing checks today that a document keeps no hold on a domain or axis once it has switched to another domain. If it did, the first thread would go on reading records that the second thread is rewriting or has freed. Such a handover should leave the first document entirely alone, and both documents should still finish and read back as sound PDFs.

The existing thread tests build whole documents side by side and compare their bytes, and they check that the unique id counter hands out distinct numbers. None of them moves a record from one thread to another partway through its life. A plot domain and an axis are created outside any document, with tpdf_createPlotDomain and tpdf_createAxis. tpdf_setPlotDomain only ties a domain to a document for a while. So the open question is what a document still points at after a caller has called tpdf_setPlotDomain again with a different domain.

My worry is that something on the document side probably outlives the switch. That could be the last domain set, a back-pointer on the domain to the document it was drawn in, or page state that tpdf_setCurrentPage or the finalize step comes back to. Any of these would make the first thread read memory that the second thread overwrites through tpdf_setPlotDomain, or frees through tpdf_freePlotDomain and tpdf_freeAxis. Which of these actually happens still needs a look in the library. This test is what tells me whether any of them does.

I want the test to force real overlap rather than strict turns. The first thread creates a fresh domain and axis on each of 40 rounds. It attaches them, draws the axis, switches back to a domain of its own and draws that axis, then publishes the handed axis through an atomic. It does not wait for the second thread to finish. It keeps switching domains, drawing and calling tpdf_setCurrentPage for 20 more passes, and it only waits until the pointer has been taken. The second thread reaches the domain through axis->domain. It starts a new document, sets the domain, draws the mesh and the axis, frees both records and finalises. Real locking would be the wrong tool for ordering here. The atomic exchange gives a plain happens-before for the handover itself, so any report from the thread sanitizer points at shared state inside the library, not at the test.

Edge cases I keep in view: the second document sets the domain while the first may still hold it, and the free comes while the first is still drawing. The first thread's own domain and axis are freed only after the join, and only then is the first document finalised. That means finalising must not walk any of the forty domains it once used. I turn off the error handlers so that a refused call does not end the run silently.

The test should pin down several things. The second thread's tpdf_drawAxis returns 0 on every round, so the count equals 40. Both documents finalise to 0. The first document's output is still taken by readers. And the sanitizer build stays quiet. If the library does keep a hold on the old domain, that fix belongs in the library, and this test stays the same.